The terminal box never follows new output. Once there is more text than fits, the view stays wherever the scroll bar was left, so incoming bytes go unseen. The wheel does nothing over the cells. Scrolling back also drifts onto different cells when the oldest lines are dropped. The view should follow the newest output while it sits at the end. A scrolled-up view should keep showing the same text. Clearing should return the view to following. The wheel over the cells should scroll.

Today UpdateScrollBar only calls setRange, which lowers a position that is past the new maximum and leaves any other value alone. At the end, the view therefore stays put as lines grow. When Append drops a first line through RemoveFirstLine, the same value now points one line further down, so the picture shifts. I want to record whether the bar is at its maximum before anything changes. I do this in Append before ++Lines and in resizeEvent before the geometry changes. I also have RemoveFirstLine return how many lines it actually took, 0 or 1, since it bails out below three lines. UpdateScrollBar then either jumps to the new maximum or sets the old value minus the removed lines, and setValue clamps it into the range. Clear forces following.

For the wheel, the area gets the events, so it forwards them to the box, which owns the bar. I add up angleDelta in WheelRest so that fine wheels work, and move wheelScrollLines per 120. Tests should check following at the end, that a wheel-scrolled view stays pixel-identical through removal at 200 lines with TopLine dropping by the removed count, that following resumes after End, and that Clear resets.